The rich edit tests and the rich layout tests each build the same harness by hand: the same library version, a borderless 320×200 form, and a borderless 300×180 rich edit inside it, plus the same handle and selection helpers. The copies can drift apart. Both suites should share one setup so they test the control under the same conditions, and later suites can reuse it.

Today both RichEditTest and RichLayoutTest derive from testing_ui::UiTest and repeat a SetUp. Each calls SetRichEditLibraryVersion(3), makes a TForm with bsNone at 0,0,320,200, parents a TRichEdit at 0,0,300,180 with bsNone, shows the form and pumps. Each also defines H() and Select() over EM_SETSEL and keeps form and rich members. The only difference is that the edit suite hooks OnChange to count into a changes member. Its tests still read that counter, so the shared base must keep the hook and the member. The layout suite gains the hook too, which should do no harm since it never reads the counter.

I'll move all of this into a RichFixture base in tests/framework/ui/rich_fixture.hpp. Both suites will include that header instead of rich_edit_control.hpp and ui_fixture.hpp, which the fixture header probably pulls in. The suite helpers stay where they are: Keys and the pixel scan in the edit suite, Pos and its neighbours in the layout suite. They are used in only one suite each. The edit suite's Keys still needs InjectKey and Pump, and its pixel scan needs At, so the base must keep exposing what UiTest provides. The existing tests are the check that matters. They should pass unchanged, which shows the shared form size, borders and library version match what each suite built before.